When I close one entry and open another, then press Play right away, Play is often lost. The close lets queued clicks run while nothing is open, so Play does nothing. Play pressed straight after choosing an entry should play that entry.

Today main0::CloseItem clears the status bar panels and then calls QCoreApplication::processEvents() with no flags. That runs every pending event, user input included. Closing is mostly the first half of opening another entry. So a Play click the user queued after choosing the new entry is handled here, at a moment when the transport has nothing open. MMC_PlayClick then finds nothing to play and the click goes unheard.

The window still has to settle, so the closed item disappears and the cleared panels get drawn. Dropping the call would lose that. I'll pass QEventLoop::ExcludeUserInputEvents, so painting and timers still run and clicks and keys stay queued while the close settles. This matches the disk wait, which now holds input for a slow disk too. A test should queue a Play click right after selecting an entry and check that this entry plays, and that the panels are still repainted during the close.